The desktop pet is always drawn at its native pixel size, which is tiny on high-resolution screens. It should be possible to show the pet enlarged by a whole-number factor, with each of its pixels a solid square. The window shape, the blended backdrop, dragging and margins must all stay correct at that size.

Right now the window region is built from column runs of opaque frame pixels. add_run makes each run a one-pixel-wide rectangle from top to bottom at frame coordinates. In blended mode, apply_first_shape gives the window a frame_width by frame_height rectangle and snapshots the desktop at window_x, window_y. All of that assumes the window and the frame are the same size, and that the pet's position is already in screen pixels. Once the pet is drawn at pet_scale, every run has to become a pet_scale-wide strip with its top and bottom multiplied as well. Otherwise the region clips the enlarged image down to its top-left corner.

I scale in add_run, not in the code that walks the frame's pixels. That way the scan for opaque runs stays in the pet's own pixels and only the region coordinates grow. The blended rectangle and the backdrop BitBlt should use window_width and window_height. The snapshot should be taken at pet_on_screen() instead of the raw window_x, window_y, because the pet's position is now kept in world pixels. Elsewhere, grab points are divided by pet_scale, margins are checked in screen pixels, and frames are copied through a scaled block copy. A test should check that at scale 1 the region is the same as before, that at scale 2 or more each opaque pixel covers exactly a pet_scale square, and that the backdrop covers the whole window.